When the main window is enlarged and its client area is shown scaled up, pictures drawn on a TImage come out blurred. They are still made at the screen's resolution only, so their numerals and ticks look soft next to the scaled text. Pictures should be drawn at the resolution they are actually shown at, and re-made when the zoom changes.

Today TImage::Canvas() makes its TCanvas on first use at Widget()->devicePixelRatioF() and never changes it. Forms can now scale their client area to fit a larger window, and that form's Zoom() tells how many window pixels there are per client pixel. The scene draws the client through a scaled painter, so text and frames get sharper, but the image's bitmap stays at the screen's ratio and is simply stretched. The ratio the picture is really shown at is therefore the screen's ratio times the zoom of the form that holds it.

To find that form I walk Parent() up to the top control and dynamic_cast it to TForm. If the top control is not a form, I fall back to a zoom of 1. Both the first creation and a new Rescale() use this one helper. When the zoom changes, the form's ZoomChanged calls Rescale(). Rescale() does nothing until the bitmap exists. Otherwise it hands the new ratio to TCanvas::SetDevicePixelRatio, which keeps the old picture resampled until the program draws again, and OnZoom tells it to do so. The form needs including here for TForm. A test should check that the canvas DevicePixelRatio equals the screen ratio times Zoom(), both when the canvas is first made and after a zoom change. It should also check that the ratio is 1× the screen ratio at the given size.